The benchmark's per-round summary reports elapsed time, samples written and peak PostgreSQL connections, but says nothing about how busy the machine itself was during the round. When latencies or failures look odd, there is no way to tell from the output whether the host was already loaded or became saturated as the run went on. Each round's header should also report the machine's load at the start and at the end of the round, so the figures can be read in context.

Right now `roda` fills a `Rodada` with the number of attendants, the measurements, connection counts, samples written and elapsed seconds, and `mostra` prints a header line with those values and then the per-action latency table. Nothing in the output describes the host. I want a cheap, coarse signal: the Linux one-minute load average, read once before the round begins and once after it ends, both stored on the `Rodada` and appended to the header line.

I'm reading `/proc/loadavg` rather than calling `getloadavg`, because the first field of that file is exactly what I need, and a plain `fopen` plus `fscanf` keeps the dependencies minimal. The helper has to fail quietly. If the file is missing (on a non-Linux machine) or the parse does not return 1, it returns 0, so the benchmark still runs and prints 0.0 instead of aborting. The one-minute average reacts slowly, so the start value mostly shows background load left over from earlier work, and the end value shows the load built up during the round. That is why I take the start sample right after setting `atendentes`, before the workers launch, and the end sample right after computing `segundos`, so it covers the whole run.

The two new fields default to 0, like the other fields in `Rodada`, and `mostra` takes two more `%.1f` arguments, which must be added in the same order as the new text in the format string. Anything else that reads `Rodada` or parses this header line probably deserves a look. For testing, I'd check that the helper returns a non-negative value and 0 when the file is absent, and that the header line ends with both formatted loads.